The drawing is about to be made cheaper, one pass at a time: level of detail, batching, and moving where light and fog are worked out. Nothing today checks that a full, busy scene still looks the same afterwards. The existing shot tests look at particular features, not the whole picture of a crowded field. I want a check that a field of 40 riders on rabbithill keeps its look, with and without shaders, standing at the gate and racing. Each optimisation can then be judged against it. Separately, the shader test's comments assume exactly seven programs, which may not hold.

The scene shot tests already drive `cmd_shot` and inspect the PNG it writes. The tracks scenery test counts pixel classes like sky and orange against fractions of the frame. That is good for "is this object there", but it says little about whether lighting, fog or distant riders quietly change once I start reworking how they are drawn. I need a broad measure over the whole frame that any of those passes would move if it went wrong.

I'll compare each shot's mean colour per channel with reference values and allow a tolerance of 3 levels. A per-pixel or golden-image comparison would be stricter, but it would break on driver rounding and small rasterisation differences between machines. A mean is blunt, but it shifts when fog is computed differently, when lighting moves from per-vertex to per-pixel, or when riders drop out of a batch. The reference numbers are taken as the scene draws now, before any of the cheapening starts.

I'll use four views. Two look from above the gate, one with `--shaders` and one with fixed function, so both paths are covered. One uses `--chase 12`, behind a rider on the gate, where riders fill more of the frame. The last is `--ticks 1000 --chase 0`, behind the leader mid-race, so riders in motion and a spread field are included. All four are at 320x180 with `--riders 40`.

A small helper builds the argv, runs the shot, opens the file with `data_open`, reads it with `image_read_png` and averages each channel. It must stride by `img.channels`, because the PNG may carry alpha. It returns false on any failure and frees the image. The test takes its data with `use_generated_data` and releases it at the end. When a shot fails and `window_ready(g_window)` says there is no context, the test skips instead of failing, like other GL-dependent tests. Any other failure is a hard assertion that names the view. Each channel gets its own `EXPECT_NEAR`, so a single failing run reports every drifting channel and view.

The shader-program test's comments say "seven programs" and "slots past 7". The optimisation work will probably add or reshape programs, for example for batching. I'll reword those comments to mean "the programs as shipped" and "past the last", so they stay true as the set changes. The assertions there do not hard-code the count in the lines I'm touching. Other tests that rely on the program count still need a look once programs change.